The 都道府県別 statement of the 利子割 levy always claims the levy on the 愛知 row, whatever the company's 納税地. It should claim it on the row of the prefecture that the 納税地 names. When no prefecture can be read from the address, the page should still print, with every prefecture row empty and the total alone. The user must then be told, after printing, which page has a row left blank. Otherwise a statement that is missing its row goes out unnoticed. The notice should name each page once, even if that page was printed several times in one action.

The print report code now collects two kinds of news while an action runs: outright failures in g_failures and shortened texts in g_shortened. It collects them while g_depth is above zero. When the outermost reportingPrintFailures ends, or straight away when nothing encloses the call, showFailures swaps both out and shows one warning box. printReportMessage builds that text. It starts with the failure message, then adds the shortened texts, de-duplicated by page and text and cut to namedLength characters. The function returns early when there are no shortened texts.

The statement page is about to pick its row from the prefecture in the 納税地. When it cannot read one, it leaves every row empty and prints only the 合計. That outcome is neither a failure nor a shortening. The page did print, and nothing was cut, but a field the user expects is empty. The user needs to know so they can correct the address. Reusing notePrintFailure would wrongly say the page was not printed. Reusing noteShortenedText would tell the user to shorten text, which is the wrong remedy. So I'm adding a third kind, LeftBlank, holding a page and a description of what was left blank. It is kept in g_leftBlank and reported through noteLeftBlank. It follows the same pattern as noteShortenedText: push the entry, then show at once if g_depth is zero.

In printReportMessage, the early return on an empty named list has to go. Otherwise a report with only blanks would never reach its section. I'll wrap the shortened section in its own block and append a blanks section after it. That section is separated by a blank line when earlier text exists and headed "次のページは印刷しましたが、空けた欄があります。". It lists one line per page and description. De-duplication by page and what matters because printing the same page twice inside one action must name it only once. The Page object already dedups within a page, but two prints of that page each forward their own entry.

Several other places follow the same pattern. showFailures must swap g_leftBlank out too, and its condition must include it, or a blanks-only report would stay silent. The exception path in reportingPrintFailures clears the other lists when the outermost depth unwinds with an uncaught exception, so it must clear g_leftBlank as well. Otherwise stale blanks would surface in the next action's box.

Outside this file, the header needs the LeftBlank struct, the noteLeftBlank declaration and the wider printReportMessage signature. Any other caller of printReportMessage, probably tests, needs the third argument. On the page side, Page gets noteLeftBlank and a leftBlank list. printPage forwards each entry with the page caption after endDoc, so only a page that was actually sent is reported. The statement page itself must call Page::noteLeftBlank when the prefecture is unreadable. The scenario helpers also gain a 納税地 parameter so tests can choose the prefecture.

The tests should cover several things. A statement for each of a range of addresses should put 有 and the amount on the right row and half, including an address that names only a city. An address with no prefecture, or an empty one, printed twice inside one reportingPrintFailures, should show the total alone and produce exactly one warning that names the page once. The existing return scenario should now expect the 東京 row, since its sample company sits there.